The credit-query receiver keeps its background credit queries in a raw vector of thread handles, and it handles their cancelling and bookkeeping itself. That list handling should live with the credit-query code. A window without Qt could then manage queries the same way, and the receiver would not need to know query internals.

Right now the receiver owns a std::vector of shared_ptr<TGetCreditThread>. pending() returns that vector's size cast to int, and cancelAll() and the outcome handover work on the raw handles. That ties the Qt receiver to how queries are started, cancelled and drained. The window logic is also being split so that a Win32 form can share it. So I want the list kept in one non-Qt place: a TCreditQueries class next to TGetCreditThread. It would start queries, cancel them all (also from its destructor), report pending(), and hand back ready outcomes sorted by finishOrder.

In the receiver I swap the vector member for TCreditQueries. pending() then forwards to it, and the memory and vector includes go. The receiver's cancelAll() and its slot body need to delegate to the new class too. I need to look at those, because it is easy to leave a stale loop over queries_ behind. The class is non-copyable, which suits a member. Tests should pin down three things. First, takeReady returns outcomes in finish order and drops only the finished queries. Second, pending() counts the queries still out. Third, cancelling or destroying the list drops outcomes that arrive later.